File commands that walk many files (deleting, setting attributes, tagged or a range) are slow when thousands of files go by. Each file redraws the progress line slowly and repeats the same directory lookups. The commands should run much faster and still show the right result: the same progress line as today, and the last file's path really on the terminal when the command ends.

In fileOperationCommand each record from first to last, skipping untagged ones when tagged and stopping at an abort, is processed and its path shown by showProgressPath. That helper writes one putChar per character of the path, stops at column 79, pads with blanks to 79 and then writes one more blank. For a long run that is a lot of single-cell calls per file. I'll build the visible part as a substring sized to 79 minus the column, write it with one putString in the highlighted color, then write the blanks up to column 80 as a single string in the message color. The cells come out as before: the path is cut before column 79 and the rest of the line to 80 is blank. The column is probably always below 80 here, but I still clamp the room to zero when it is 79 or more. A test should check that short and overlong paths give the same screen cells as the old loop.

The other cost is in the DOS layer. Each call in the loop resolves its directories again. Wrapping the loop in the command scope the DOS layer provides lets those lookups be reused across the whole batch. That layer's own tests check that a directory renamed away meanwhile is never reached. While checkAbort polls, output probably isn't pushed out for every file, so I flush the console after the loop. That way the last path is on the terminal before the window is read again and the batch is finished or dropped. The transfer commands need the same treatment.